When someone quits with unsaved edits to the map, the exit question looks the same as when nothing has changed. Users can lose work without any warning. The exit prompt should say, below its main question, that the map has unsaved changes. Scripted tests should be able to check that this note appears.

Right now the Platform messageBox takes only the text, the buttons and a title. So confirmExit can only show kExitQuestion, with no hint that the document is modified. I want a secondary line under the main question, and QMessageBox already supports this through setInformativeText. So I'll add an optional informative parameter that defaults to an empty QString. All the existing callers, like the About box, can then stay as they are. I'd rather do this than join the warning onto kExitQuestion, because the question text is compared by identity in tests such as QuestionPlatform. An empty informative text shows nothing in QtDialogs, so the unmodified case keeps its current look.

Every override has to change together: QtDialogs, ScriptedDialogs, the forwarding ScriptedPlatform, and the test's QuestionPlatform. Otherwise the override keyword breaks the build. In ScriptedDialogs I'll record the note in the Shown entry next to initial. A test can then assert that the exit question carries the unsaved note when doc_->modified() is true, and an empty note when it is false.